The full completion rule for a Bezier patch must handle an edge row collapsed to a single point (a pole) the same way whether the pole is on the top row or the bottom row. The inner points next to the pole should follow the far row's handle direction, scaled by the side curve's leg ratio. The top and bottom cases are maintained as separate near-copies that can drift apart, and the bottom pole case needs direct test coverage.

In complete_full_sides, the top side (rows 0 and 1) is written out inline. When row 0 is a pole, it sets at(1,1) to at(1,0) plus the row-3 handle (at(3,1) − at(3,0)) scaled by the row-0-to-row-1 leg over the sum of that leg and the row-1-to-row-2 leg. It sets at(1,2) the same way from column 3. Otherwise it falls through to the degenerate-side cases and the handle-length blend. The bottom side probably repeats all of this with the row indices flipped, so any fix to one copy has to be made twice. I will write the side logic once as complete_full_side with a bottom flag that mirrors the row index (3 − r) inside the accessor. The caller then runs it for each side. Mirroring the indices is simpler and less error-prone than keeping two hand-flipped copies. The bottom pole uses or_fallback to its corner on an undefined result, so a small pole_value helper applies that only when bottom is set. While I am at it, segment_start_handle and segment_end_handle share the same switch and differ only in which handle they read and the line number they throw with (1194 and 1208). Both can forward to one helper.

The test loops over pole rows 0 and 3. It builds a pole with uneven side legs (1.2 against 0.8) and gives the far row a non-planar handle. After complete_patch, it checks that both inner points next to the pole equal the side point plus the far row's handle times the leg ratio.